The Qt program keeps local copies of clips on the computer, and today nothing on the command line lets anyone cap how much disk they take. The map tile cache already has a megabyte limit. Clips need one too, in the same form: a whole number of megabytes, Qt only, with a sensible default and the oldest clips going first. The help text for the log file should also say what happens to the file, namely that it is kept to its owner and moves aside to FILE.1 at 10 MB, so users are not surprised.

Right now the option table has one disk limit, `--tile-cache-mb`. It is parsed by `tileCacheSize`, a free function that reads the value with `std::from_chars`. It rejects empty text, bad digits, trailing characters and anything over 1024 × 1024 megabytes, and writes straight into `options.tileCacheMegabytes`. The error text is "needs a number of megabytes from 0 to 1048576". For clips I want exactly the same rules, written into a new `clipsMaxMegabytes` field that defaults to 2048 and is later turned into bytes for the runtime.

Copying `tileCacheSize` into a second function would duplicate the bound and the message. The table already has a pattern for this in `nonEmpty`, which takes a selector lambda returning a reference to the field. So I'll turn the parser into a template, `megabytes(select)`. It returns an `Apply` closure that does the same checks and assigns through `select(options)`. Both rows then pass a `-> auto&` lambda naming their field. The upper bound, the error text and the "0 is allowed" behaviour stay identical for both. That also means 0 is accepted for clips. Whether 0 really makes sense there, given the header's note that the clip just stored is never dropped, is up to the clip store. The parser only guards the range.

The new row needs `--clips-max-mb N`, a short description saying the oldest go first, a printer for the default, and the trailing `true` so it stays Qt only like the tile row. The `--log-file` description only changes its text, to mention owner-only access and the roll to FILE.1 at 10 MB. The actual log behaviour lives elsewhere and still needs checking to make sure the wording is accurate. The header comment, the `BrandOptions` field, the Qt settings conversion and `RuntimeOptions` change alongside this.

The test should become table-driven over both options. For each one it should check the default (256 and 2048), the shared accept/reject values ("64", "0", "1048576" accepted; "1048577", "-1", "12MB", "" and an overflow rejected), that headless parsing refuses the option, that Qt help lists "option N" with its "(default: …)", and that headless help omits it.